OCR of scanned forms misreads digits printed one to a box: the box lines are read as strokes, so a form's ЕГН and birth date are lost to personal-data search. Scanned form pages should read these boxed characters correctly, and rulings should not disturb what is read.

Today RecognisePageText hands Tesseract the page grey and enlarged, as it is. The ruled lines and the walls of character boxes stay in the image, and Tesseract takes them for strokes. The personal-search test shows the cost: on scanned forms it accepts only 0.60 of the planted items, because the ЕГН, birth date and e-mail are missed there. I plan to run the page through WithoutRulings first. That gives a page with the rulings taken out, plus the rows of boxes it found. I then read each box row once more as a line of print, built from the ink inside its boxes. Those words replace the page reading's words at that spot.

Cleaning up Tesseract's output afterwards would not help, because the box walls break the digits before Tesseract ever sees them. Inside each box, small specks and a date's dot must not count as characters. A page with no rulings has to come back pixel for pixel unchanged, with no box rows. A test should pin that down, as should the search test with its bar for scanned forms raised to 0.80. The header comment needs to describe the new behaviour. passesMade now counts only whole-page readings, so the extra box-row readings do not inflate it.